The `serve-demo` command always serves one frozen line. Every request returns the same prices and the same events for as long as the server runs. Because of that, the demo cannot show what a real line does over time: prices move, events start and drop off, new ones appear. We want a way to ask `serve-demo` for a line that moves between visits. It should stay deterministic for a given seed and date, and by default it should keep standing still. We also want a way to choose which point in that sequence the server starts from, so a given state can be reproduced.

Right now `RunServeDemo` parses `--port`, `--events`, `--seed` and `--today` and fills `DemoOptions` from them. It builds a `demo::DemoServer`, starts it, prints the "listening on" line and waits for a signal. In the server, each bookmaker's line is made on first demand and kept with its current pages, so the line can change after its first request. The line module now knows about generations. It has `options.generation`, capped by `kMaxDemoGeneration`, and `MovingFirstLine`/`MovingSecondLine` that `Advance()` one generation at a time. The server keeps a per-bookmaker line and advances it only when moving is switched on. That leaves the CLI, which still has no way to ask for either behaviour.

I add two things to the command. The flag `--moving` is a switch and goes in the flag list that `ParseArgs` already takes (currently empty). `--generation N` is a valued option and goes through `WholeNumberOption`, bounded by 0 and `demo::kMaxDemoGeneration` with a default of 0, and cast to `uint32_t` for `options.generation`. I could leave the bound to the line's own check, which throws `std::invalid_argument`. Bounding it here instead gives a usage error in the same form as the other numeric options and the same 0..100000 range the help states.

Moving is not part of `DemoOptions`. Generation does belong there, because it picks which line is drawn. Moving is about serving, so I call `server.SetMoving` after constructing the server and before `Start`, since the request threads read that flag. The help text has to explain the behaviour exactly as the server implements it. The first request to a bookmaker's entry page serves the current generation, and each entry-page request after that advances first. For the first bookmaker the entry page is the odds page; for the second it is the tournament list. Every other page serves whatever generation is current. The text also says the line stands still unless `--moving` is given, and that generation 0 is the line as drawn from the seed.

I also need to check the edge cases. `--generation` must reject values above the bound and values that are not whole numbers, presumably through `WholeNumberOption` as for the other options. `--moving` must refuse a value. Tests should cover three things. Without `--moving`, repeated requests to the entry page return identical bodies. With it, the second request differs from the first. With `--generation N`, the first page matches what `BuildFirstLine` gives for that generation.